The computer directory behind the main window's list does too much in one class. Beside its real job of gathering the list's inputs and building rows, it also keeps its own machinery for asking the secret store which heard computers hold a sign-in. That machinery has a per-peer cache, a generation counter, and a running/queued guard. The class is hard to read and that bookkeeping cannot be tested on its own. I want the sign-in lookup pulled out into its own piece. The directory should behave the same as before: signing in and hearing new peers still refresh which rows show as remembered.

Right now ComputerDirectory holds a map of TokenEntry (hasToken plus the generation it was read at), an m_rememberedGeneration counter, and two flags, m_rememberedLookupRunning and m_rememberedLookupQueued. signedIn bumps the generation. signedIn and takePeers both call applyRememberedCache and then askForRememberedLookup. applyRememberedCache drops entries for peers no longer heard, publishes the set that has a token into m_remembered, and calls rowsMayHaveChanged. startRememberedLookup collects the ids that are missing or stale and asks store->hasHostToken for each through background(). If a run is already going, the next one is queued. None of this touches rows or selection except through that single publish step, so it is a clean seam.

I'll move it into a RememberedLookup created with the store, the offload, m_peers and a callback that sets m_remembered and calls rowsMayHaveChanged. The directory then only forwards: signedIn goes to its signedIn, and takePeers calls heardChanged. I'll hold it as a const shared_ptr, probably so that a result coming back from the offload can check it is still alive. Because the lookup reads m_peers and uses m_offload, it has to be declared after them, and I'll say so beside the member. Initialisation follows declaration order, and a wrong order would hand it unbuilt objects. I'll also expand the class comment. It should name the lookup and say why the rest stays together: every input changes the same rows and selection and mostly asks discovery again, so splitting further would only pass those back.

Tests for the new piece should cover several cases. Peers heard before any answer trigger one store query each. A change while a lookup is running queues exactly one follow-up rather than overlapping it. signedIn makes every cached peer stale and asks again. Peers that go away are dropped from the published set. Each publish reaches the callback so the rows refresh.